The main tool bar has buttons for files, clipboard, printing, preview refresh and About, but none for the HTML insert commands people reach for most. Setting bold or italic text, adding a list item or adding a link means opening the insert menus every time. The tool bar should offer buttons for those four commands. Each button needs an icon that fits with the existing ones. It should use the desktop theme's icon where there is one and a sensible built-in drawing where there is not. The tool tip and status prompt should come from the same command table as everything else.

The icon file maps each command id to an IconSource in SourceOf. Each entry pairs a freedesktop theme name with a fallback, which is either a Qt standard pixmap through Standard or a small painted icon through Made, such as Sheets, Clipboard, Printer or Book. Those fallbacks are painted on a 24-pixel canvas by Drawn. The InsertBold, InsertItalic, InsertListItem and InsertLink ids are going onto the main tool bar layout, so each of them needs an entry here. Without one they would probably show up as text-only or blank buttons.

The theme names are clear: format-text-bold, format-text-italic, format-list-unordered and insert-link. No QStyle standard pixmap comes close to any of these, so I'll draw all four fallbacks myself. For bold and italic, rendering a letter as a path beats drawText. I can take the path's bounding rect and move the glyph so its centre sits at 12,12 of the canvas, which makes it independent of font metrics and baseline quirks. One helper, Letter, covers both, with flags for bold and italic. Font family stays at the default with a pixel size of 18, so I need to include QFont. The list icon is three rows of a small filled dot followed by a line. The link icon is two rounded rectangles that overlap, rotated 45 degrees about the centre, drawn in blue so it looks like a hyperlink.

The Letter lambda captures by reference. That is only fine if Drawn calls the painter function right away rather than storing it, and I should confirm that. In ListItemIcon I set a brush but no pen, so the dots and lines depend on whatever pen Drawn sets as its default. If Drawn leaves Qt's default pen, the lines come out black rather than the grey of the dots. I'll check that Drawn sets a visible pen.

The rest of the change lives elsewhere. The tag-assist registration adds the four commands to the command table, using the insert menu bar to decide when each is enabled and to run it. The tool bar layout lists the four ids. The test that checks every menu and tool-bar item against the command table has to skip the insert menus, which are built from the knowledge base. A test should assert that each of the four tool-bar actions has a non-null icon whether or not the theme provides one.